Every database query in the station and stops code names its connection alias by repeating the literal "Data_Base". The same holds for every direct alias lookup. If that spelling is mistyped in one place, that query quietly goes to an unregistered alias, and renaming the connection means hunting down every copy. I want one shared, compile-checked name for the main database alias, used everywhere, including the test fixture. The SQL each query runs must stay byte-for-byte the same. While touching the production-balance file, it should also be brought back within the project's line-length formatting.

Right now every place that needs the main connection spells it out. ProdutosProcessos, SaldoProducao, ListaBalancas, ParametrosEstacao, OrdensProducao and TF_ImpressaoEtiquetas all build a db::Query with QStringLiteral("Data_Base") as the first argument. OrdensProducao and the two small dataBase() helpers in the stops code also call db::aliases::get(QStringLiteral("Data_Base")). The StationCoreFixture does the same for its linhas_, processos_ and direitos_ queries. Nothing ties these copies together. A typo would compile fine and only fail at runtime, when the alias lookup misses.

Some nearby code hints at other fixes that aren't enough. One file already keeps a file-local constant, kConexao, in an anonymous namespace. Doing the same per file would still leave one definition per translation unit. Two files wrap aliases::get in a local dataBase() function. But db::Query takes the alias name, not a Database reference, so that helper can't serve the query constructors. What fits both uses is a single named constant in the db namespace, next to Query and aliases, so callers read db::kDataBase. It must be usable wherever a QString alias name is accepted today, so the call sites change only in that one argument.

The constant has to keep exactly the spelling "Data_Base". Whatever registers the alias probably uses that string, and I can't assume the lookup ignores case. I still need to check where the alias is registered and make that code use the same constant, so both ends can't drift apart. I also want to check how the constant is defined. If it is a namespace-scope QString and some other translation unit uses it during static initialization, initialization order could bite. An inline constant in the header, or a literal-based definition, avoids that. The fixture's SetUp runs at test time, not during static init, so it is fine either way.

In the production-balance file I also rewrap the long lines to what seems to be the project's column limit, roughly 100. This touches the totalEtiquetas literal, several SQL fragments in sqlSaldoProducao, the atualiza signature and the return in DescricaoPercentual. Splitting a literal into adjacent pieces must not change the text. Where I break "PR.TIPO_UNIDADE_MEDIDA AS CODIGO_UNIDADE_MEDIDA," or "... END AS PECAS_PRODUZIR,", the trailing space has to stay at the end of the first piece. Otherwise the SQL would run tokens together. Lines that only move their literal onto the next line keep their content unchanged.

Other files likely have more "Data_Base" literals I haven't touched yet. A project-wide search should come back empty, apart from the constant's own definition and possibly the registration. Mixed use would undercut the point of the change.

For tests, the existing fixture already opens queries against the alias, so running the station core suite shows the constant resolves to the registered connection. I'd add a check that the text sqlSaldoProducao produces, once joined, is identical to the previous text, so the rewrapping can't slip in a missing space. A check that db::kDataBase equals the registered alias name would catch drift between the two.